The render tests hold display state in hidden globals inside the SDL headless display code: the primary surface, the back surface and the width and height. Win32 tests use a separate helper of their own. World setup and tests should take the display they use explicitly, through one shared test display, so that state is visible and no longer global.

Today the world-figures test opens the headless display with openHeadlessDisplay(800, 600, 16) and closes it with closeHeadlessDisplay(). Both act on state kept inside render/sdl/headless_display.h. Other tests read primarySurface, displayWidth and displayHeight straight from those globals. setUpWorld and useDirectDraw find the display on their own, without being told which one. The fix is to pass a display object. Every test then names one shared testDisplay, declared in a common tests/render header that serves both the SDL and the Win32 builds. openHeadlessDisplay, closeHeadlessDisplay, flipDisplay and setDisplayDrawing take that display. setUpWorld and useDirectDraw take a pointer to it, and World carries it as world.display.

In this file only the include and the open and close calls change. The width, height and depth stay the same. The test body never reads display globals, so it needs nothing more. It still calls releaseWorld before closing, and that order has to hold. I should check that no test still relies on the old globals. The existing assertions on the formatted figures already cover behaviour, so no new test is needed.